The four TPS source combo boxes on the configuration page need their items built from the model's capabilities. "TPS Input 0" should appear only when the connected controller has that input. Otherwise users can pick an input their controller lacks.

The identification header already exposes feature gates such as Has_TPS_Zero, Has_VAC and Has_TPS_Emulation. They are keyed off Program_Version_Code, but nothing turns the TPS-zero gate into the list the combo boxes show. I want one function here that returns the item texts. It starts at input 0 when Has_TPS_Zero() is true and at 1 otherwise, and always ends at 3. Each item is "TPS " plus the translated Label_CFG_TPS_Input text plus the number. Putting this next to the gates keeps the version logic in one place. The UI, and probably all four combo boxes, can then simply fill from it instead of each repeating the check.

The header needs <vector>, and the implementation needs the language header for Language_Text. A test should set Program_Version_Code to a version that has input zero, such as 807, and expect four items running 0 to 3 with the "TPS " prefix. It should then set one that lacks input zero, such as 207, and expect three items starting at 1.